The drive command tests make their own temporary folder under /tmp, point LOCALAPPDATA at it with setenv, and clear the folder in TearDown. They never restore the environment variable, so a fixture's value leaks into later tests in the same process. Other test files copy the same boilerplate. The wanted outcome is that each test gets a scratch folder and environment changes that are undone once the test ends, without repeating the setup in every fixture.

Today DriveCommandsTest::SetUp calls mkdtemp on a fixed /tmp pattern, stores the result in base_, calls setenv for LOCALAPPDATA, and builds root_ from base_ / "KorvoChat" / "KorvoDrive". TearDown removes the folder and ignores errors. Nothing puts LOCALAPPDATA back, so whatever this fixture set is still there for the next test that runs. The drive mapping, subst, Linux drive platform, keyring and vault tests have the same mkdtemp/setenv/remove_all pattern, so a shared fix is worth more than patching this file alone. I plan to use the shared testing::ScratchDir and testing::ScopedEnv helpers, which the vault test support now builds on. The scratch folder is removed by its destructor and the environment is restored by ScopedEnv. With those, TearDown goes away, and the stdlib.h and system_error includes are no longer needed.

Member order matters. scratch_ has to be declared before base_, which binds as a const reference to scratch_.path(), and before root_, which is computed from base_ in its default member initializer. env_ is declared after scratch_, so it is destroyed first and restores LOCALAPPDATA before the folder is deleted. A failed mkdtemp no longer stops the test through ASSERT_NE, so how the helper reports that failure still needs a check. What still needs pinning down is that LOCALAPPDATA returns to its earlier value, or stays unset, after the fixture ends.